On Windows, saving a file atomically does not do what it does on Linux. A file saved as private, such as a password file, gets whatever access the folder hands down instead of being limited to the current user. The data is not forced to disk before the file is swapped in. A leftover temporary file of the same name is overwritten and then deleted as if it were ours. Windows saves should match the POSIX behaviour: owner-only private files, durable replacement, and never touching a temporary file this call did not create.

Today `writeFileAtomic` writes to a temporary name, renames it over the target, and removes the temporary on any failure. On POSIX, `writeTemporary` opens with `O_CREAT | O_EXCL` and mode 0600 or 0666, writes everything, `fsync`s and checks the close. On Windows it falls back to a `std::ofstream` with `trunc`. That ignores `FileMode` entirely, truncates any file already sitting at the temporary name, and never flushes to the disk. The rename is `std::filesystem::rename` on both platforms.

There is also a shared problem in the caller. Because `writeTemporary` returns a plain bool, `writeFileAtomic` cannot tell "I could not create the temporary" from "I created it and the write failed". In both cases it calls `remove(tmp)`. When `O_EXCL` fails because the name already exists, that removes a file we never made. I want the result to say which of three things happened: not created, created but failed, or written. Cleanup then runs only when the file is ours. A small enum does this, and both platforms return it.

For Windows I would rather not just patch the ofstream path, because it cannot express exclusivity or permissions. `CreateFileW` with `CREATE_NEW` is the direct equivalent of `O_EXCL`. Its security-attributes argument lets me give the file an access list at creation time, so the file is never readable by others. For the private mode I build a descriptor from the process token's user SID: one allow entry granting `FILE_ALL_ACCESS`, with the DACL marked protected so the folder's inherited entries do not apply. If any step of building it fails, the private save must not fall back to default permissions, so it reports not created and the save fails. The normal mode passes no attributes, so the file inherits from the folder as usual.

Writing goes through `WriteFile`, which takes a `DWORD` length. I cap each call at a chunk of 1 << 30 bytes and advance by what was actually written. A zero-byte write counts as failure so the loop cannot spin. `FlushFileBuffers` plays the part of `fsync`, and the close result is checked as on POSIX. The handle lives in a small RAII wrapper whose `close()` can be called early and reports failure. The wrapper treats both `INVALID_HANDLE_VALUE` and null as empty, because `CreateFileW` and `OpenProcessToken` use different sentinels.

The replace step gets its own function per platform. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the target and does not return until the move is on disk. The new file keeps the descriptor it was created with through the rename, so a plain save over an earlier private file ends up with ordinary inherited permissions again. POSIX keeps using `std::filesystem::rename`. The includes change accordingly: `windows.h` and `memory` on Windows, and `algorithm` for `std::min`.

The tests need a portable way to check "owner only", since the current check reads POSIX mode bits. That probably means a permissions helper usable on both platforms. The private-file test should check that the file is owner-only and that its content is the secret. It should then save normally over it and check that the file is no longer restricted: on POSIX that means 0666 masked by the umask, on Windows not owner-only. POSIX-only tests, such as the named-pipe one and the size-limit one, probably need to be skipped on Windows.